The thumbnail context menu has no way to mark a template as a favourite. Today the only favourites action works on whichever template is being previewed, so right-clicking a thumbnail cannot favourite that template without first previewing it. Each thumbnail's menu should end with "Add to favourites", or "Remove from favourites" if the template already is one. The entry should act on that thumbnail's template and leave the current preview alone. This lets people curate favourites straight from the gallery. The rename entry should still show F2 as its key.

Right now `CommandMenu::contextMenu` for `Place::Thumbnail` offers Preview, the two exports and the two copy formats for a built-in template. For a user's own template it offers no Preview but adds Show in folder, Rename and Remove. The existing tests pin those lists exactly. The existing tests also check that the rename entry carries F2 through `QAction::shortcut()`. There is a favourites action elsewhere, but it speaks of the previewed template. If I simply appended that shared action to the thumbnail menu, right-clicking "Winter" while "Autumn" is previewed would toggle Autumn. That is the wrong template, and the test case I want to add is exactly that scenario.

So the thumbnail menu needs its own entry, built per menu and bound to the thumbnail's name. Its label should be chosen from `form.isFavourite(name)` at the moment the menu is built, and triggering it should toggle that name only. It must not change `currentTemplate()`. Because `contextMenu` is called fresh each time, the label naturally follows the state: after adding Winter, a new Winter menu must read "Remove from favourites" while Autumn's still reads "Add to favourites". The entry goes last in both the built-in and own-template lists, so `entriesShowTheKeysThatRunThem` and `ownTemplateOffersItsCommands` need their expected lists extended.

The rename entry is the subtle part. Once per-template actions are built inside the menu, giving them a real shortcut probably risks clashing with the window-level action that owns the same key, and Qt then treats the key as ambiguous. It seems better for per-menu entries to show their key as text after a tab rather than register it. I need to check how rename is built now. If it becomes a per-menu action, the test should read the part of `text()` after the tab and expect "F2" instead of comparing `shortcut()`. The loop in `entriesShowTheKeysThatRunThem` also inspects each entry's key. I need to confirm it still holds when the favourites entry has no key, or adjust what it checks.

The new test, `favouriteEntryIsItsTemplates`, should pin down several things. First, the last entry of Winter's thumbnail menu reads "Add to favourites". Second, triggering it makes Winter a favourite and leaves Autumn untouched. Third, the previewed template stays Autumn. Finally, rebuilt menus show "Remove from favourites" for Winter and still "Add to favourites" for Autumn. `isFavourite` must be reachable from the form for the test, so I need to check that it is public.